The four option flags of a destination are named flagA to flagD. What each one means lives only in comments, so code and tests that read them are hard to follow, and it is easy to mix them up. Each flag should carry a name that says what it is: marine, narrow FM, receive expand or high power.

Today DestinationFlags holds four uint8_t fields, flagA, flagB, flagC and flagD. Trailing comments map them to marine, narrow FM, receive expand and high power. Every reader has to know that mapping. For example, MarineFeatureAvailable checks flagA && flagC, and the overlay sheet test repeats that as its "shown" condition. I am renaming the members to marine, narrow, expand and highPower. I am renaming; I am not adding per-flag accessors. The environment's per-flag getters and setters then become redundant, so a single SetFlags plus Flags() is enough. ModelInfoArrived compares Flags().marine instead of the old getter.

Every other user has to move to the new names in the same step, or it won't compile. That includes the catalogue's CurrentFlag, ModelInfoBlock::Flags, the --options parser, and the etc-data encode/decode bit constants. I also need to grep for any user I haven't listed. In the tests, the SCOPED_TRACE label and the MarineColumnGoesWithoutTheMarineFeature expectation switch to marine and expand. Their meaning does not change, so the existing assertions still pin down the behaviour.